The wall calculator handles only one wall at a time. A saved file already describes a building, but the window treats it as one wall: it remembers that wall's name and checks and compares against a single saved calculation. For a whole house that means juggling many files. The window should hold all of a building's walls. It should let the user pick, add, rename, delete and reorder walls, show every wall's verdicts in one overview page with a building report, and save them all together. It should also be able to open a spreadsheet CSV as a new building and export the walls to CSV.

Today the main window's header treats the building as a wrapper around one wall. CurrentBuilding builds a fresh Building and pushes a single wall made from wallName_, the current calculation and *ARVUT. The modified state comes from comparing CurrentCalculation against savedCalculation_. So the file format can hold many walls, but the window cannot, and a file with several walls cannot be edited as a whole.

I want the window to own a Korvel::Building in building_, with an index current_ for the wall the pages show, and a savedBuilding_ to compare against. The pages stay the editor for one wall. StoreCurrentWall copies the pages back into the current entry before the building is used. MakeWallCurrent stores first and then applies the chosen wall the way opening a file does, so switching walls is not itself a change. I could have kept a separate window or document per wall, but the pages, print and report code all work on the current calculation. Keeping that path and swapping what feeds it is much less invasive. CurrentBuilding then copies building_ and overlays the current wall from ShownCalculation and *ARVUT. It puts the decimal point back into every wall's inputs and gives each wall the shared project. BuildingModified replaces the single-calculation comparison, and DocumentChanged uses it.

For choosing a wall I add a row with SeinLabel and SeinComboBox above the pages. Built by BuildWallRow, it makes the central area taller. The FrameTest expectation moves from 638 to 638 plus 30. There is also a new page "Hoone" with SeinadTable, buttons for adding, renaming, deleting and moving up or down, and a summary label. A matching Hoone menu has entries for the previous and next wall and a building report. The table checks every wall on its own. outcomes_ holds a CheckedWall per wall, and WallToCheck takes the current wall from the pages rather than from the possibly stale building entry. DocumentChanged re-evaluates only the current row, and only when outcomes_ has as many entries as building_.walls. That guard keeps a half-built building from indexing out of range. fillingTable_ stops the table's own check-state edits from echoing back through SetWallCheck while rows are being filled.

Edge cases: deleting must not be possible when only one wall remains, so ShowBuildingState has to keep the buttons' enabled state honest. The same applies to Up at the first row and Down at the last. Renaming can give an empty name, a name with leading spaces, or a duplicate, and I need to decide how each is handled. MoveWall has to keep the moved wall current so the pages don't jump. New1Click resets to one wall "Sein 1" and clears openedName_.

CSV needs its own entry points. LoadCsv checks every row before anything replaces the window's building. ExportCsv writes each wall as a row and shows a warning on failure. IsCsvPath is free-standing so that drag-and-drop and the Open dialog can accept .csv too. A CSV-opened building has no file of its own, so openedName_ lets the title name it while Save still has to ask for a path. ExportCsv1 goes into the File menu after "Salvesta nimega ...".

Tests should pin the new menu captions and order. The random-event test should drive the combo box, previous and next, the table's activation, adding up to a cap, renaming through the input dialog, deleting with both answers, moving, and toggling the check columns. After each event it should assert that the combo box count equals the number of walls in CurrentBuilding and that each row matches that wall evaluated on its own.